The worker detail view has three faults. The punch list puts day rows between the punch records, and the keys that step it by three seem to count those day rows too, so focus can land on a day heading instead of a punch. The arrow, page and Home/End keys (NumLock off) should move the list the way they do in the other views, while the view stays open. And a variety name wider than its legend label is centred and cut off at both ends. Every name should show whole and readable, in the normal label and in the wider bold label of the selected pair.

Right now the WorkerDetail test for the keys expects Multiply to take the punch list from row 0 to row 3 and two Divides to bring it back to 0. That holds only when every row is a record. The grid's rows now include day rows that are not data, and the first row probably stands for the first day, so stepping by three raw rows can stop on a day heading. The step has to count records only: the data rows in display order. Multiply moves three records forward. Divide moves three records back and stops at the first record, not at row 0.

I'll rewrite that test in terms of a records vector built from Punches.rows() where data() is true. It asserts that at least five records exist and that a day row sits among the first four, because without that the test could not tell records from rows. From the start, Multiply should reach records[3] and a second Multiply records[6], clamped to the last record. Three Divides should then end on records[0], which pins the stop at the first record. The inactivity-timer part stays as it is: a key within the interval keeps the view visible, and waiting past it hides the view.

The second fault is that the view seems to keep keys for itself. The plain navigation keys should pass through to the grid, using its own row movement where day rows do count. From row 0, Down, Down and Up should give focus rows 1, 2 and 1. Next should move by visibleRowCount(), Prior back by the same amount, End to the last row and Home to 0. After End, topRow() must be above zero so the list scrolls with its focus, and the view must still be visible. The test needs more rows than fit the grid, so I assert that first. The grid work in other files (scroll bars, End handling in keyDown) suggests the grid already supports this, but how the detail view forwards keys still needs a look.

Third, the legend. A long name such as "Beefsteak tomato" comes out centred, and the label clips it on both sides. Shrinking the font to fit is the fix I'd pick; wrapping or eliding would lose part of the name. The limit is readability: the font size must not drop below 7.

The check has to hold in three states. First after every pair has loaded, so the names are drawn in their final colour, which I do by passing a second. Then for the selected pair after the Add key selects variety 1, which makes the label 80 wide and bold. Then for the all-varieties entry. A check can't just compare text width against label width. So I render the form and count pixels within the label's formRect that differ from the label's colour. There must be more than 20 such pixels, and none in the two outermost columns on either side. I scan only the top 24 rows, because the next label overlaps the last rows of this one. Each check runs under SCOPED_TRACE of the caption so a failure names the label.

The test file needs the Keys and Render headers for vk codes and renderForm. It also uses accessors such as legendLabel(), selectedPair() and kAllVarieties on TEmpDetail, and I still need to confirm those exist or expose them.